Keys held across screens misbehave in the real game. An Esc held to leave play or the track list carries on into the menu, where Esc ends the game. An Up held through the finish skips the result screen and starts the next track. While a level waits for its starting key, Esc does nothing useful. The close button and the logout, kill and Ctrl+C signals should end the game the way "quit" does, with exit code 0 and any new score kept. The scores viewer should be usable from the keyboard. End-to-end tests should pin all of this down.

Today the end-to-end play cycle assumes a lot. The scores viewer opens straight on the first track's table and closes with space. A track given on the command line is ridden to the finish and then left with a held Esc. When time runs out, "Time is up!" is expected once in the log. Nothing covers a key held from one screen into the next, Esc while a level waits, or the game being ended from outside. Those are the gaps players hit: a long press is read again by whatever screen comes next, so one held Esc both leaves play and quits. The cause is probably that a screen reads key state instead of keys pressed while it is showing, and the fix belongs in the game. In this file I only add the proof.

Other parts of the project already point the same way. The loop's TakeKey now returns a WaitingKey, and kMenu leads to ReturnToMenu. Events write to the debug console only, so the "Time is up!" count in the log drops to 0. The result-screen unit tests now use an EscapeKey that reports whether it was taken. GameRun gains Signal and CloseWindow. CloseWindow has to send WM_DELETE_WINDOW itself because no window manager runs under the test's X server. My tests drive those paths through the real binary.

For held keys I hold for 1.5 s, well past the keyboard's repeat delay, so repeats would show if any screen took them. After Esc from play and from the track list, the menu must still be showing and the game must still be running. Then Tab, Tab, Tab and Return move from "play" to "quit", which also checks that the menu takes keys. Before the key the level should take after the menu, I move the mouse out of the menu window with xdotool and wait a second. Hover must not disturb the screenshots, and a key pressed before the level waits is not its key.

For Up held across the finish, I write a highscores.xml for Short Ride with three strong scores, so this run's score misses the table. The result screen must still be up 1.5 s later, with short.lua loaded only once. After a real Return the next track loads. Two screenshots a second apart, compared with "compare -metric AE", must match exactly, which shows it is waiting. The command-line track test changes too: a track out of the list has no table, so its finish goes straight on to short.lua without Esc. A level patched to call RestartLevel at its first step waits again and again. Esc there must reach the menu, and a second Esc ends the game with 0.

The quit test runs 8 rounds. Round / 2 picks the way (close button, SIGTERM, SIGINT, SIGHUP) and round % 4 picks the place (menu, waiting level, play, result screen), so each way covers two places. Each round must exit with 0 within 10 s. A round ending on the result screen must leave a score with name="" in highscores.xml, as Esc there would.

In the scores viewer, the screenshot must differ from the menu by more than 10000 pixels and show no bright row before a track is picked. Down must bring up the second track's rows, and Escape closes the viewer instead of space. The time-limits are generous (5 to 60 s polls) so slow machines don't flake.